Spawned children currently inherit the host's stderr, so anything a helper program prints there bypasses the host log. It is not tied to the program or pid that wrote it, and raw control characters can land in whatever the host's stderr points at. Child stderr should instead be captured and written to the log as warnings, line by line, named by the program and pid, escaped, and before the child's exit is reported. A grandchild that keeps the stream open must not hold the exit back, and nothing may leak descriptors.

Right now spawnChild makes two pipes with makePipe, one for stdin and one for stdout. Each is enlarged to kChildPipeSize with F_SETPIPE_SZ, and a refusal keeps the default size. SpawnSetup::prepare dup2s only those two onto STDIN_FILENO and STDOUT_FILENO, then closes everything above STDERR_FILENO. So the child's fd 2 is simply the host's own stderr. That is why its output never passes through the logger and why the host cannot name or escape it.

My plan is to give the child a third pipe, dup2'd onto STDERR_FILENO in prepare, with the addclosefrom_np starting point left where it is. The read end is made non-blocking like stdout's and handed back in SpawnedChild as stderrRead. makePipe gains a size parameter so this pipe can keep the default capacity. The stdin and stdout pipes need to be large because of how the plug-in consumes them, but the host reads stderr as soon as data arrives, so enlarging it buys nothing. A size of zero or less means the fcntl is skipped. I prefer this to a separate helper because it keeps pipe creation and close-on-exec handling in one place. The start byte still goes into stdout only, so stderr begins empty.

The rest happens in the event loop. There is a new ChildErr token kind and an onChildStderr handler. Each readiness event reads a bounded amount, so a child writing flat out cannot starve the others. At exit, a larger bound drains what remains. A grandchild holding the write end open then cannot delay the exit event, and the host closes its end afterwards. Lines are split and escaped by a per-child line buffer keyed on argv[0], blank lines are dropped, and a trailing fragment without a newline still gets logged. Host::spawn now allocates that buffer before spawning, so a failed spawn forgets the child without leaking. The header comment for spawnChild needs to say that stderr is a pipe too.

Tests should cover a few things. A child that writes tabs, escape sequences and a blank line should produce exactly the escaped warn lines named "sh[pid]", including an unterminated tail, all before the exit report. A backgrounded sleep holding stderr should not block "exit 0", and its earlier "bye" should still be logged once. The existing descriptor-leak test must still pass with the extra pipe.